The VT100 and VT240 interpreters each carry their own copy of the same parsing logic: control bytes, the common escape and CSI finals, private modes, save and restore of the cursor, VT52 mode, the reset, even their own ESC constant and printable-byte table. The copies have already begun to drift. One example is that the VT100 resets only G0 and G1. A fix made in one interpreter silently misses the other. I want the shared parsing behaviour to live in one place that both use. Each interpreter should keep only what is truly its own, and the VT100's visible behaviour should not change.

Today the VT100 file has its own `Control`, which returns a bool so callers can tell whether a byte was consumed. On top of that, every parser state repeats the same handling of ESC and DEL: `Step`, `EscapeByte`, `DesignateByte`, `HashByte`, `CSIByte` and `VT52EscapeByte` each spell it out. Its `CSIFinal` covers cursor motion, ED/EL, DA, TBC, SM/RM, SGR, DSR and DECSTBM. `SetModes` covers DECCKM through LNM. `SaveCursor`, `RestoreCursor`, the VT52 escape and address handling, and a long `ResetState` are all local as well. The VT240 holds nearly the same code. The cause of the drift is plain duplication, so I move the shared half into the base `VT`.

The base becomes the home for `Control`, `EscapeFinal`, `CSIFinal`, `ResetCommon`, the VT52 byte handlers, `DesignateSet`, `SetPrivateMode` and a `ControlOrEscape` helper. That helper probably runs a C0 control, sends ESC to the state it is given, and swallows DEL, which is why the open-coded ESC and 127 cases can go. Three things stay hooks instead of being hardcoded: `DeviceAttributes`, `StatusReport` and `SetModes`. The two terminals answer differently, so the VT100 overrides `DeviceAttributes` with its `ESC [ ? 1 ; 0 c` reply, and `EscapeFinal` reaches it for DECID. I could instead pass flags to one shared parser with both state machines inside it. I prefer to keep each interpreter's parser states, since the VT240 has 8-bit controls, intermediates and more, and to share only the operations the states call.

Only a few things stay VT100-specific. DECREQTPARM is checked before `CSIFinal` and goes to a new `ParameterRequest`, which sets or clears `report_flag_` and calls `ParameterReport`. The `1` and `2` alternate-ROM designations stay local; every other designator falls to `DesignateSet`. In `SetModes`, DECINLM (9) and LNM (20) stay local and everything else goes to `SetPrivateMode`. `HashByte` shrinks to DECALN. `ResetState` calls `ResetCommon`, then sets the state to ground and clears `interlace_` and `report_flag_`. It also has to set `smooth_scroll_` from `settings_.vt_aux_mode` after the common reset, because `ResetCommon` sets it to false and the VT100 has always taken it from settings. `ResetCommon` sets every G set to ASCII, not only G0 and G1. For the VT100 this should be harmless. The constructor uses the new two-argument base constructor.

The subtle edge is DECANM. The old `SetModes` wrote `state_ = kVT52Ground` itself, and `CSIByte` only fell back to ground if the state was still `kCSI`. With mode handling in the base, the base should not know the VT100's state names, so `CSIByte` ends by choosing `kVT52Ground` or `kGround` from `vt52_mode_`. The same concern explains why `VT52EscapeByte` and `VT52AddressByte` now take the VT100's VT52 state set, `kVT52States`. When `VT52EscapeByte` returns false, probably on `ESC <`, the VT100 drops to `kGround`.

CSI control handling changes slightly. The old code listed 5 and 7 through 15 for `Control` and ignored 0, 17, 19 and 127 separately. `ControlOrEscape` should cover all of those in one call, with ESC still aborting to `kEscape`. I need to check that it really ignores NUL, XON, XOFF and DEL, because the new `Control` treats them as no-ops only through its default branch. The VT240 side needs the matching cleanup, and it moves its saved auto-wrap into a separate `saved_modes_`.

Tests should pin down the following:
- ENQ answers `QWT`, and BS, HT, LF, CR and SO/SI behave as before in ground, escape, CSI and designate states.
- `CSI ? 2 l` lands in VT52 mode, and `ESC <` returns to ANSI mode.
- VT52 `ESC Y` addressing still works.
- DECID and DA both answer `ESC [ ? 1 ; 0 c`.
- DECREQTPARM with parameters 0 and 1 sets the report flag correctly.
- Modes 9 and 20 still toggle.
- RIS resets, and after a reset smooth scroll follows `vt_aux_mode`.
- ESC in the middle of a CSI starts a new escape sequence.